In the HackRF backend, every streaming entry point that this build does not support writes its own "not supported" error by hand. Receive configuration, tuning, amplifier, receive start, native sweep configure/start/recover, transmit configuration and transmit start each repeat the same two lines, with only the step label changing. The message format lives in every copy, so changing it, or adding another refused operation, means editing each place and risking wording that drifts apart. I want every refusal recorded through one path, with the user-visible error text left exactly as it is today.

Right now each unsupported method in HackRfSdrDevice (configureRx, setRxFrequency, setRxAmplifier, startRx, configureNativeSweep, startNativeSweep, recoverNativeSweep, configureTx, startTx) sets lastError_ to a label such as "receive tuning: " concatenated with kStreamingUnavailable, then returns false. The colon-and-space separator sits inside each label literal, and the shared constant holds only the tail. The duplication exists because each call site has to know that format.

I'll add a private member, refuse(const char* step), declared next to isOpen and readBoardVersions in the header with a short comment. It builds lastError_ from the step plus the constant and returns false, so each method body becomes a single return statement. It has to be a member and not a free helper in the anonymous namespace because it writes lastError_. The separator moves out of the labels and into the constant, which now begins with ": ". That way callers pass only a plain step name. Returning bool lets each stub stay a single return statement.

The edge case is the exact message text. Each result must still read "<step>: not supported by this build of the HackRF backend". That holds as long as no other code uses kStreamingUnavailable and expects the old text without the leading colon. I should grep for other uses in this file before changing the constant. The three native sweep methods still share the "native sweep" label, as they do now. stopRx, drainTx and readNativeSweepBlock keep their current bodies. A test should call each refusing method on a HackRF device from this build, check that it returns false, and check lastError_ (through whatever public accessor exists) against the full expected string. That pins down the separator, so the move of ": " can't silently add or drop a character.